When a cartographic line of the MarkerLine kind is read from a theme, the spacing of its markers is lost. The line's Template says how far apart the markers stand, but today it is used only as a dash pattern for a plain cartographic line. A marker line always ends up with the default interval, so symbols drawn every 8 mm come back at the QGIS default. The markers should be placed as the Template says, whether the Template comes before or after the LineMarker. A Template that gives no usable spacing should leave the default in place, and no messages should be raised.

Today `SymbolReader::readLineLayer` walks the Spezifisch of a line SLayer. On a Template it only sets the custom dash pattern unit on the cartographic simple line. On each PatternElt it appends Mark, when Mark parses, and then Gap to `dashes`. Once a LineMarker replaces the cartographic line with a `QgsMarkerLineSymbolLayer`, nothing in the Template reaches the marker line. The old test `templateAfterLineMarkerIsIgnored` only checked that the layer type stays "MarkerLine" and that the trailing Template does no harm. The interval is therefore whatever `QgsMarkerLineSymbolLayer` starts with, which the tests expect to be 3 mm.

What the Template means for markers is this. The pattern's length is the sum of all marks and gaps in points. That length is multiplied by the Template's Interval attribute, a factor that defaults to 1, and then shared among the marks that actually place a marker. So a single mark of 1 with a gap of 21.7 gives 22.7 points, about 8 mm. That is exactly what the writer emits for an 8 mm marker line, so reading and writing round-trip. I collect this in a small value, `MarkerTemplate`, with present, factor, length and marks. Its `spacing()` yields points or nothing. Each Template starts the value afresh. Each PatternElt adds its gap, and adds its mark when the mark parses. Only marks greater than 0 count as markers.

Reusing `dashes` is tempting, because it already holds the numbers. But it loses which entries are marks, whether a mark failed to parse, and the factor. Applying the spacing only where a LineMarker is read would also not do, because the Template may stand on either side of it. So I apply the spacing once, after the Spezifisch loop. At that point I check whether the built layer is a `QgsMarkerLineSymbolLayer`. If it is, I convert the points with `convertSize`, and if the result is positive I set it as the interval in `RenderMillimeters`.

Several edge cases lead back to the default. There may be no Template at all, or the Template may have no elements. An Interval of 0 gives a spacing of 0, and a non-finite or non-positive spacing is rejected. Some Marks must not count: a Mark of 0 adds to the length but not to the count, and a Mark that is no number adds nothing while its Gap still counts. I divide by `std::max( marks, 1 )` so that a pattern with no real marks does not divide by zero. Interval "1,5" should work, because `optionalReal` probably accepts a decimal comma; the test will confirm it.

The writer side already writes the interval as a Template in points, and its element test gains a row for that. The style round-trip test also draws lines of squares at a given interval and compares the pixels. That shows the reader places marks where QGIS would.

In the reader test I replace the old case with a data-driven `markerLineIntervalFromTemplate`. Its rows cover: no Template; one mark as the writer writes it (8.0); a Template after the LineMarker with no Interval (0.7); an Interval of 2 and one of "1,5"; two marks sharing the pattern; a mark of 0; a non-numeric mark; an empty pattern; and an Interval of 0. Each row checks the interval within 0.05 mm, the millimetre unit, that the symbols still rotate, that a sub-symbol exists, and that no messages were recorded.